The real-file symbol import test finds its sample files by going up from the traces directory to a sibling symbols folder. That breaks whenever the test data moves or the traces directory sits somewhere else. The test should point straight at the real symbols folder.

Today the test builds each path from ORVANEL_TRACES_DIR, then "/../symbols/real/", then c.file. That quietly assumes the real symbol files always sit next to the traces folder. If the build configures the traces directory elsewhere, or the layout changes, ImportSymbols gets a path that doesn't exist. r.Read() then fails for a reason unrelated to the importer. I'd rather depend on a directory the build names outright, ORVANEL_REAL_SYMBOLS_DIR, and append "/" plus the file name. The build configuration still needs a look to confirm it defines that macro for this test target, probably beside the traces one.

The assertions stay as they are. The test still requires the read to succeed, checks Kind against c.kind, and checks that labels, mappings, clashes and duplicates add up to c.names. Elsewhere a save-record test case spells its parent-directory component as std::string("..") with a comment saying what the case means. That probably comes from the same cleanup of literal "../" paths in the tests.